When a large read answer is streamed as Zinc, each piece of rows is encoded one row at a time, and every cell is looked up in its row. This makes large streamed Zinc responses slower than encoding the same grid in one go. Streamed Zinc should be as fast as whole-grid encoding and produce exactly the same bytes.

Today encode_response_streaming writes the header and then, for each slice of kStreamPieceRows rows, goes through the rows one by one and calls the codec's per-row encoder. That encoder looks each column up in each row. The whole-grid Zinc writer avoids this. It sorts the columns by name once and merge-walks each row's sorted entries against them. Its row loop is being split out of encode_grid_to into encode_grid_rows_to, which takes a [first, last) range and clamps last to the row count. So in the streaming path I special-case the Zinc codec by comparing its address with quillet::codecs::ZINC. For each slice I call the range writer and pass i + kStreamPieceRows unclamped, since the writer clamps it. I return its error as the other path does. Other codecs keep the existing per-row loop.

The output has to match the per-row encoder byte for byte. The test should build sparse rows, columns out of name order, and names that share long prefixes, such as abcdefghi against abcdefghij, which is probably past the 8-byte prefix key. It should also use quoted strings with newlines and empty strings. It then checks that the header matches encode_grid_header, that there are three pieces, and that each piece equals its rows encoded one at a time.